The financial integration still refuses cash postings: any title generation, cancellation, advance or payment that reaches LancaCaixa stops with a "pending stage" refusal. Payment types 'C' and 'D' are also refused up front. These cash postings should be written for real, so invoices settled in cash can be integrated.

Today LancaCaixa in this file is a stub. It ignores its other arguments and calls RecusaEtapaPendente with "os lançamentos de caixa" on cbPfMensagem. FormaPagamentoPendente also lists 'C' and 'D' among the pending payment types, so generation refuses those before it gets here. The real implementation is going into a separate cash-postings source, declared in the header next to the other writers, along with helpers for box availability, open day, balance update and origin parameters. So the stub has to leave this file, or LancaCaixa would be defined twice. 'C' and 'D' also come off the pending list in FormaPagamentoPendente. The other stubs here, starting with GravaTituloCheque, stay as refusals.

Tests should cover four cases. An open-day box gets one CX title of STATUS 'PT'. A deactivated box fails the run but the posting still happens. A box whose day is not open fails the run and nothing is drawn or written. A cancellation reverses the launched CX title. No transaction should be opened, committed or rolled back inside the posting.